The simulator's clone-file header, along with the headers around it, still names the radio memory image, the text store and the ICF file by their old prefixed class names (cmcEeprom, cmcGTex, cmcIcfFile) and still includes "radio/eeprom.h". The project has moved to plain descriptive names, so the simulator's declarations need to use the current names and header. That keeps it building alongside the rest of the code and keeps it readable.

This header declares the simulator's image helpers: LoadSimImage, LoadInitialSimImage, BlankSimImage and SaveSimImage. All of them take the memory image as a cmcEeprom pointer or const reference, and the header pulls it in through "radio/eeprom.h". The image type now lives as EepromImage in "radio/eeprom_image.h", so these signatures have to follow. The implementation file has to change in step, otherwise the declarations and definitions stop matching. There, cmcGTex becomes TextStore, InstallGTex becomes InstallTextStore, and cmcIcfFile with its AcceptsProgramRevision check becomes IcfFile. The merge, channel-sheet and channel-map headers get the same substitution in their references and includes.

I am only renaming. Nothing in the behaviour moves. The image size stays kImageSize, and the model byte and valid byte are still set in BlankSimImage. The clone comment still gets trimmed before saving, and LoadSimImage still succeeds only when Read returns kIcfOk. I could leave a type alias from the old names for the callers, but a clean switch stops the two spellings from lingering side by side. Whatever other code still includes "radio/eeprom.h" or names cmcEeprom needs a look. A test for this only needs to compile the simulator and run a load/save round trip of a clone file to confirm the helpers still behave as before.